Sometimes an instance holds settings that should go to its unit once the connection is committed. If the unit is back on the network but not yet serving its stream at that moment, those settings are never sent. They stay pending while the instance looks connected.

The held values should reach the unit as soon as it serves again, and only if it is still the same unit at the same address and the instance is not bypassed.

Separately, bypassing the instance while a typed address is still waiting for its serial should cancel that pending selection, so it does not take effect after the bypass is released.

`runDiscoverySweep` runs while the instance is connected. With fewer than two instances it calls `broadcastToAllInterfaces (Broadcast::Findings::listOnly)`. Otherwise it sniffs device announcements and publishes the list. In either case the job only refreshes the list and then clears `sweepInFlight`. Nothing in the sweep looks at `pushHeldOnCommit`. So if the commit kept the held values back because the unit was not yet serving, probably no later step ever sends them. The periodic sweep is the natural place to notice that the unit is serving again.

The broadcast search is also changing. It no longer publishes a serial or a connection state; the reconnect job decides on a unit and its commit writes it. The `listOnly` flag therefore goes away, and the sweep just calls `broadcastToAllInterfaces()`. That keeps the sweep's promise not to mark anything connected.

I want the owed push to stay cheap and to respect the same threading split the sweep already uses. On the message thread, before the job is queued, I work out the owed address. It is owed only when `pushHeldOnCommit` is set, `DEVICE_IP` is not blank, and the saved `SERIAL` equals a non-empty currently held serial; otherwise the result is empty. The pool job then asks `deviceFinder->queryDevicePort` for that address, which is blocking network work. A port below 1 means the unit is not serving yet, and the next sweep tries again. When a port comes back, I hop to the message thread through the processor's weak reference. There I push the values using `HTTP_PORT` (default 80) and clear `pushHeldOnCommit`. I prefer this to a dedicated retry timer because the sweep already has in-flight guarding and a drained pool at destruction.

Between the job and the async call a lot can change. The processor may be gone or shutting down, the host may have bypassed it, or the user may have picked another address or serial. So on the message thread I recompute the owed address and only push if it still equals the captured one and `bypassApplied` is false. An empty address, a shutdown, or a missing `deviceFinder` skips the port query entirely. Both sweep branches get the owed-push step before `sweepInFlight` is cleared, so a second sweep cannot race it. In `applyBypassChange`, bumping `selectionGeneration` on bypass invalidates a typed address whose serial is still being asked for. The code that checks that generation probably needs a look to confirm it compares against it.

Tests should pin down four things. A sweep with a held push and a serving unit sends the values exactly once and clears the flag. A unit that reports no port leaves the flag set. A bypass, or a changed address or serial, before the async step suppresses the push. A bypass during a pending typed-address lookup leaves that address unselected after release. The broadcast tests already move to expecting no `SERIAL` or `CONNECTION` from a search.